The simulated device's command set has no way to schedule a timer that fires at a chosen virtual time but prints nothing. A test that only needs time to advance, or a wake-up to happen, always gets stray output on the port. I want a silent command that produces no reply at all.

The dispatcher in `run(port, cmd)` matches commands in turn. `TX`, `RAW`, `SAY` and the rest each either write something to the port or answer `ERROR`. `SAY` with empty text still writes a line, so `WHEN <t> <cmd>` and `DELAY` always leave some output when they fire, and a test that only wants a scheduled wake-up has to filter that out. The simplest fix is a command that does nothing. I'll add `NOP` as an exact `strcmp` match with an empty branch, which keeps it out of whatever error reply the chain ends with. An exact match means "NOP x" is not treated as `NOP`. I'll also list it in the header comment next to the other commands, with the `WHEN <t> NOP` use.

A test should check that a bare `NOP` writes nothing to the port, and that `WHEN <t> NOP` returns only the `OK` that `WHEN` already sends and nothing once virtual time reaches `t`. It should also check that the reply to "NOP x" is unchanged. I still need to confirm what the final fallback of the chain is for that case.